Every run in the equality order keeps its entries as a list of pieces, so even a run of one entry costs two allocations, and most runs are short. I want one allocation per short run, like a plain list, with removals at any position still keeping the order intact.

Today `TLauf` holds `Stuecke`, a vector of piece vectors, none of them empty while the run is in use. A fresh run resizes the outer vector to one and fills its first piece, so it allocates both the outer vector and the piece. I plan to hold the first piece directly in `TLauf` and keep only the further pieces in a vector. `Stuecke()` and `Stueck(k)` hide that split, so `JeEintrag` and `An` can take the run itself rather than a bare vector of vectors. This is simpler than a small-vector type, and the cost of a run that spans pieces stays the same.

The risky part is removal. A piece that empties can no longer simply be erased when it is the first one, since that piece lives in place. `Entfernen` probably has to move the next piece into the first slot, and it still erases empty middle pieces from the further list. Piece lookup and `NummeriereUm` also need a look.

The existing random test mostly drains a key from the back. So the test should also remove key 1's front half from the front, which empties its first pieces repeatedly. It should take 600 entries from the middle of key 2, which must hold more than 1200 entries, so that pieces between others empty. `pruefe` after each step pins down that the order still holds.